The BMP loader only makes sense of the 40-byte info header. Its checks read a fixed 14-byte file header and the first 40 bytes of the block, and they count the colour table with their own rule, so they can disagree with what the conversion later reads. When a load fails, callers get only a numeric code with a fixed sentence, with no account of what was wrong in the file. The checks should describe a bitmap the same way the conversion does, cope with short reads and unknown file lengths, and give a plain-language reason for each failure.

Today the loader's header checks work on their own idea of the bitmap. `checkBmpFileHeader` assumes all 14 header bytes were read. It returns 0, `kBmpErrorNotDib` or `kBmpErrorMemory` and sets `blockSize` from the header's size field. `checkBitmapBlock` copies the block's first 40 bytes into a `BITMAPINFOHEADER`, and `bitmapTableEntries` counts the table and masks from that struct. The error codes and `bmpErrorText` live in this header, so every loader-side reader reports failures in this file's own vocabulary. Callers get no explanation beyond the fixed sentence.

The root problem is the duplicated description of the block. The run-length decoder kept its own table arithmetic in `rleDataOffset`, and the loader kept another in `bitmapTableEntries`. `rleDataOffset` added the header's own size field, but the loader's checks read only the first 40 bytes. The band reader also built fake 40-byte band headers with `putBandHeader`. Rather than teach each of these copies about more header forms, I want one description, a `DibBlock` plus the `DibLayout` that `describeDib` fills. `checkBitmapBlock` can then take that pair and verify against the same offsets the conversion will use. I leave faults in the pixel format itself to the conversion, which refuses them with its own reason. That avoids a second, drifting copy of those rules here. The codes move to `util/lastError.h`, with `lastErrorText` in place of `bmpErrorText`, so other readers can share them. The file-name-as-text case becomes `kLastErrorOpen`.

For the file header, I pass in how many bytes were actually read and the file length, with -1 when the length is unknown. A truncated header then becomes a reported failure instead of a read of bytes that may not be there. A promised block running past the end of a known file can be caught up front. With an unknown length, the check has to rely on the later reads. Each check also fills a `reason` string. `loadBmpFile` gains an optional `std::string* reason`, defaulting to null so existing callers still compile. I note in the comment that refusals raised by the image library end the process in its default error mode before the loader returns.

Other code has to follow. The band reader drops its local `fail`, `storeLe32` and `putBandHeader` and works from the layout. Its prefix limits become a head read large enough for any header form and a bounded prefix for table and masks. The RLE module swaps `rleDataOffset` and `reportRleRefusal` for `decodeRleRows`, `rleForm` and `rleDataInBlock`, all on the shared layout. Users of `kBmpFileHeaderSize`, now `kFileHeaderSize` as a 64-bit value, and of the old error constants probably need updating, and I should search for them.

Tests should cover the following:
- a file shorter than 14 bytes;
- a header whose size field promises more than a known file length;
- the same file with length -1;
- a block with a header form larger than 40 bytes, with table or masks sized as the conversion expects;
- a table reaching past the block.

For each, the test should check the returned code and a non-empty reason. It should also confirm that a successful load leaves the reason untouched or empty, and that a null `reason` is accepted.